Back, Forward, Stop, Refresh and Home only go through the file view's own command handling today. Their enable rules are scattered across it: Home is left untouched when there is no locations view, and Refresh and Stop have empty update handlers. Toolbar buttons, menu items and shortcuts for these commands should act on the file view and be enabled the same way whichever pane has focus. Each command needs one clear enable rule. In particular, Home should be available exactly while a location is selected.

In `RegisterCommands`, the view hooks `ID_GO_BACK`, `ID_GO_FORWARD`, `ID_GO_HOME`, `ID_REFRESH` and `ID_STOP` into its own `CommandMap`, each with its own update lambda. The Home update only writes `state.enabled` when `m_document.m_pLocationsView` is set, so otherwise it keeps whatever state it had. Refresh and Stop register empty update handlers. Home is a public `OnGoHome`, also called from `OnTask` for the task pane's Home task. Because these commands sit in the view's map, they probably only reach the view when it is the routing target. The enable rules also live here instead of next to the navigation interface.

I plan to drop these five registrations and have the document own them, forwarding to the view from any pane. The view then needs to expose Home the same way it already exposes `CanGoBack` and `CanGoForward`. So `OnGoHome` becomes a `GoHome` override, and a `CanGoHome` override returns whether `SelectedLocation()` is non-null. The header declares both as overrides, so the base interface must gain them too. The document's forwarding and its single enable rule per command still need writing or checking. The alternative of keeping view handlers and adding duplicates elsewhere would leave two sources of truth. The help commands stay in the view.

One edge case: the old Home rule depended on the locations view existing, and `CanGoHome` no longer does. I still need to check that `SelectedLocation()` copes when there is no locations view. `OnTask` must call `GoHome` instead of `OnGoHome`. Tests should trigger Home from a non-view pane and check that it navigates when a location is selected and is disabled when none is. They should also check that Back and Forward enablement follows history from any pane.